Several programs each set up signal handlers by hand, and several read /proc/PID/stat with their own string slicing. The live view has its own copy of both, repeated almost line for line in the replay tool, the daemons, the test harness and the benchmark. The copies already differ in small ways: some state that handlers must not restart interrupted calls, others only imply it. The live view should use the same handler setup and the same stat-line reading as the rest of the project, so that a fix to either one reaches every program, with no change in behaviour.

Today the live view has a private set_handler that fills a sigaction with an empty mask and sa_flags of 0. No SA_RESTART matters here: a quit, resize or suspend signal has to cut the wait for the next frame short. has_ended first asks kill(pid, 0). If that fails, it returns whether errno is ESRCH. Otherwise it reads the first line of /proc/PID/stat, finds the last ')', and checks the character two places after it for 'Z'. The same slicing appears in the harness and the benchmark, and the same sigaction block appears in the replay tool and the daemons. That is why I want one shared signal helper and one shared stat parser, not a fix in each copy.

For signals, I replace every set_handler call with the shared catch_signal, including the SIG_DFL case in suspend_and_resume, so the helper has to accept SIG_DFL as well as a function. That helper must keep the empty mask and flags of 0, because this file depends on signals interrupting the wait. The note about that moves to the call site in live_view. For has_ended, I parse the line with the shared parser and call the process ended when the line does not parse or the state is 'Z'. There is one edge to settle. The old code returned false when a ')' was found but the line was too short to hold a state. Now the result depends on whether the parser rejects such a line, and if it does, the process counts as ended. That seems right, since an unreadable stat line means the process is probably gone, but I should check the parser's rules.

Tests should cover the parser on command names that contain blanks and parentheses, on a zombie state, and on truncated or empty lines. They should also check that a handler installed through the shared helper makes a blocked read return EINTR instead of restarting.